The hours summary and the hours table handle people who are not fully recorded badly. A crew member taken to have left the ship still gets his own row in the hours summary, and a block in the non-conformance report. When several have left, only the first few are named, followed by "and N more". Crew with scattered days aboard without records are not named on the summaries at all. Every such person should be named by name in a line under the crew rows, in the window and on the printed page, however long the list is. Otherwise the papers hide who is unverified.

The tests currently encode three behaviours. In the hours summary (WorkHrsRpt), a crew member taken to have left the ship keeps a crew row. Its column 5 reads "NO RECORDS - last recorded day" plus the date, and the next crew member's row follows. The non-conformance workbook also gives him a block with "NO RECORDS", so three blocks print where only two crew are aboard. When many have left, both summaries name three of them and then write "and 2 more taken to have left the ship". None of this fits the rule stated in CrewWhoLeftTakeNoRoom, that those who left take no block, record page or row. The last-line cap also drops names a reader needs.

The cause is that the summaries treat the note lines under the rows as a scarce extra, squeezed into whatever space the design leaves. I want every name written in full instead, one per line under the crew rows. For the left-ship crew member the line reads "Leftship First - taken to have left the ship, last recorded day" plus the date. A crew member recorded with gaps gets "Name First - " followed by DaysWithoutRecordsLine of his runs. The gap lines come first and the leavers after. The support for this sits in the totals collection: CollectMonthTotals gathers a note per crew member with gaps into a gapNotes list through DaysAboardNote, and the summaries write those notes ahead of the left-ship lines. The code already hints at a cheaper fix, which is to raise the "and N more" threshold. I reject that, because any cap still hides names once the list is long enough. The sheet should grow instead.

In the hours summary, the left-ship crew member loses his row, so CrewRows() is 2 and Withoutbook moves up to row 9. The line naming Leftship lands in column 2 of row 10. The non-conformance report must count only laid-out crew, so ListedCrewCount becomes 2. The printed words shrink from 1 + 3 to 1 + 2: the heading plus "Days with Non-Conformance : 0" and one "NO RECORDS" block. Changing the month must clear the line: the row's height goes back to that of row 8 and its cell type goes back to empty.

The edge cases are length and position. With 96 aboard all five leavers must appear, not three plus a count. With 40 aboard, past the design's 31 rows, the lines must still fall within MaxRow rather than into rows the window never shows. A gap line built from seven runs is long, so it must wrap, and the print must not cut it. The layouts differ: the table's lines start at row aboard + 1 and the summary's at row 8 + aboard, and I check both.

To avoid repeating this in every test I write a helper, LinesUnderTheSummariesRows(aboard, lines). It opens WorkHrsTbl and WorkHrsRpt and checks CrewRows. After Start it checks each line's text and that its row is at most MaxRow. It then prints the summary to a PDF and checks three things: no cut texts, each line drawn exactly once among the cell fits, and every word of each line present on the pages. CrewWhoLeftTakeNoRoom now ends with that helper over all five names.

I add two tests. CrewWhoLeftAreNamedUnderALongList uses 40 crew and two leavers. DaysAboardWithoutRecordsAreNamedOnTheSummaries runs with 2 and with 40 aboard. In it, a crew member with no known sign-on is recorded on every fourth day of March 2024. That builds the three-day runs between his recorded days and places his line before Leftship's. The test file now includes reports/month_records.h for DayRun and DaysWithoutRecordsLine.